The component definition grid checks new component names against its own hard-coded list of forbidden characters and shows a fixed message naming them. Other places that take component names, such as the take-off command and the pickup panel, should apply the same rule. The grid should use that shared rule as well. When it refuses a name, it should tell the user the actual reason instead of a generic character list.

Right now CCompDefineGrid keeps a private kRefusedChars table. IsValidCompName rejects a name if any character is in that table. OnEditFinish, when the name column fails that test, pops up a fixed Chinese message listing those characters. The trouble is that this is the grid's own idea of what a layer name can hold, and the take-off command and pickup dialog now need the same judgement. If the grid keeps its own copy, the rules will drift apart and the message can name the wrong thing. So I'm moving the rule into the shared TakeoffNames::Check(name, reason), which returns validity and fills in a human-readable reason.

IsValidCompName stays as a thin wrapper that discards the reason, so its existing callers behave as before. OnEditFinish calls Check directly so it can MessageBox the reason. The empty-text and non-name-column early returns come before the check and stay as they are. I still need to confirm that Check covers at least the old character set, probably with more cases added. A test should check that a name containing one of the old characters is refused in the grid with the shared reason text, and that a plain name still passes.